Applying a family's font settings to a control is slow and causes visible churn. Each of colour, name, height and bold triggers its own relayout of the control and its children and its own restyle of their widgets. The settings should reach the control as a single font change.

Right now SetFont mutates the control's TFont directly. It calls SetColor, SetName, SetHeight and SetStyle one after another, and each call can fire. As the comment I'm adding states, each change re-lays the control and its children and restyles their widgets. A family that sets all four properties therefore pays up to four relayouts, and the control passes through intermediate states, such as the new colour with the old name.

The fix is to copy the current font into a local TFont, apply the same conditional setters to that copy, and Assign it back once. The copy keeps every property the family does not override, so the chosen-colour precedence and the NoColour and zero-height checks stay exactly as they are. I'm not changing the callers. It is still worth checking whether Assign itself fires when nothing differs, probably as a single change at most. A test should count font-change notifications and expect one per SetFont call with all fields set. It should also confirm the resulting colour, name, height and style match the old behaviour, including chosen versus non-chosen.